The test sources no longer follow the project's formatting style. Function and method bodies open their brace on a new line. Several one-line definitions and constructor initializer lists run past the column limit. The same kinds of code are laid out differently from one file to the next. The scene-drawing test file is one of the files affected. This makes reviews noisy and leaves the code out of step with what the formatter produces. I want these files brought into that style without any change to behaviour, so that later diffs show only real edits.

The scene-drawing tests put the opening brace of every multi-line function on its own line. That covers RectObj's draw, the SetUp, TearDown and frame helpers in the SceneDrawing fixture, and each TEST_F body. A few definitions are also written on a single line that runs past the column limit. One is the RectObj constructor with its whole initializer list. Another is the count helper that wraps std::count over drawn. The sibling test files in the same batch use the same Allman-style braces for functions, so this looks like a general drift from the configured style, not a one-off.

My aim is purely a layout change. Function and method braces move onto the same line as the signature, matching how the classes and control blocks already look. The long one-liners get broken up. RectObj's constructor keeps its signature on one line and moves the initializer list onto an indented continuation line. The count body goes onto its own line inside braces. Short bodies that fit the limit stay on one line, such as init and update, which are already compact. I'd rather apply this through the formatter's settings than by hand, so the result is stable and reproducible. Hand edits would drift again the next time someone writes a test. The same pass probably touches the other test files too, such as the recorder listener, the match-frame fixture and the model-session fixture. There it re-wraps lambdas and long calls, and it aligns trailing comments on constants.

The edge cases to watch are things that could change meaning or break compilation. No tokens should be reordered. The TEST_F macros have to stay valid when the brace follows the closing parenthesis directly, which they do because the macro expands to a function signature. Lambdas passed as arguments, like the ModelSession sender callback in the model fixture, must keep their captures and bodies intact after re-wrapping. Comments attached to constants must stay with their lines. In this file the test bodies themselves keep their logic unchanged: the renderPath flags, the RectObj layers and the EXPECT_EQ on the drawn order.

Nothing else in the build should need to change because of this, apart from whatever formatter configuration produces this style. That configuration still needs a check, to make sure it gives exactly these choices and doesn't fight other parts of the tree.

For verification, the existing tests are the check. The SceneDrawing cases on draw order, the still backdrop copy and the framebuffer case need to compile and behave as before. The same goes for the match-frame and model-session suites. No new test is warranted. Running the formatter in check mode over the test directory afterwards should report no differences, and that is the thing worth pinning down going forward.